The available-reports catalogue and the code that serves a selected report each keep their own idea of what a report path looks like. The catalogue builds "plot/residuals" and "NodeData_<key>" from local strings. The report implementation picks a report by searching the path for substrings and cutting it at a fixed offset. If either side changes its spelling, reports quietly stop working. Both sides should share one definition of the report path forms, so that the paths the catalogue lists are the paths the report code recognises.

At present this catalogue file defines kResidualsReportPath as "plot/residuals" and kNodeDataPrefix as "NodeData_". It uses them in addResidualsReport, addDataReports and createMultiphaseVelocityComponentReport. On the other side, generateReportFile tests for "CellData" or "NodeData" anywhere in the string and compares against the literal "plot/residuals". It then takes the variable name as everything after the first nine characters. Nothing ties the two spellings together, and the offset of nine only works because the prefixes happen to be that length with one separator. A single ReportPath header now holds the prefix and the residuals path, along with the parsing into kinds (cell values, node positions, grid connectivity, node values, residuals, image, none) and the variable extraction.

For this file the job is small. I include ReportPath.h, drop the two local constants, and build the paths from ReportPath::kResiduals and ReportPath::kNodeDataPrefix. I keep kResiduals as it is, because it is the display name, not a path. I do this instead of keeping local copies that merely match, because matching copies are exactly what drifts. The menu names stay the same. A test should check round-trips: every path the catalogue lists should parse to the intended kind, with the right variable. A node-data key should come back unchanged through variable(). The residuals entry should parse as RESIDUALS.